The end-to-end tests for the terminal calculator are scattered and uneven. The self-calling function case has its own test and only checks the start of the error. Runs of the real program are split in two: most use the caller's environment, only help and version run with PATH alone, and stderr is checked just for a bad option. I want the self-call error pinned to its full message in the existing user-notation table. Every run of the real program, including the UTF-8 error answers, should happen with only PATH set, and each should check output, exit code and stderr.

Today `RealProgram` builds the acceptance input and expected output, then starts the binary several times through a local `runProgram` lambda. That lambda inherits the test's full environment. It checks `waitForStarted` and `waitForFinished` with `EXPECT_TRUE`, so a process that never starts is still read and compared, which gives confusing follow-on failures. Stderr is collected on every run but only looked at for `--bogus`. A separate test, `HelpAndVersionWithAnEmptyEnvironment`, repeats the process setup with a PATH-only `QProcessEnvironment`. It writes no stdin, compares only a prefix of stdout and expects stderr to be empty. So there are two copies of the launching code, and only one of them proves anything about a stripped environment.

The environment matters most for the runs that print non-ASCII text, such as "Error 9: Ungültiger Term". If those bytes came out as UTF-8 only because the caller's locale variables happen to be set, the current test would not notice. That is the reason I want every run under the PATH-only environment, not just help and version. Whether the program really writes UTF-8 without a locale still needs a look while I run this. If it doesn't, the new test is right to fail.

I'll fold both tests into one table of runs. Each entry holds the arguments, stdin, the expected stdout, whether that expectation is only a prefix, the exit code, and optionally a fragment that stderr must contain. When no fragment is given, stderr must be empty. That rule covers the old `--bogus` check, where the output is empty, the exit code is 2 and stderr mentions "kurvatur-calc". It also covers the old requirement that help and version keep stderr clean, and it extends that requirement to the normal runs.

I'll compare with `EXPECT_EQ` on `out.left(r.out.size())` rather than a `startsWith` boolean, so a failure prints both byte strings. The `--version` line comes from `core::versionLine()` plus a newline and is matched as a prefix, the same as now. Some edge cases stay in the table on purpose. `--deg` gets "sin(90)" with no trailing newline. The acceptance input ends with an empty line, "q" and a blank line, and these must give an empty answer, the undefined-variable error and the invalid-term error. Help and version get an empty stdin and close it straight away. `SCOPED_TRACE` with the joined arguments tells me which run failed. Starting and finishing become `ASSERT_TRUE`, so a hung or missing binary stops that test instead of producing misleading comparisons.

The self-call test is the other cleanup. `r(x) = r(x) + 1` answering "ok" and `r(1)` failing is exactly the kind of line pair the `UserNotation` table already handles. I'll add both lines there and expect the full text "Error 1: Zu tief verschachtelte Funktionsaufrufe", which is stricter than checking for the "Error 1: " prefix. The table's final "3" → "3" already checks that no error lingers afterwards, which replaces the old "1+1" → "2" follow-up. That lets me delete the separate test.

Nothing outside this file needs to change for this. The `q()` helper and the `KURVATUR_CALC_BINARY` definition are already used here. What the tests must pin down is clear: the full self-call message with no crash, byte-exact UTF-8 stdout under PATH alone, the exit codes, and empty stderr on every run except the bad-option one.